`zerix gerar` leaves the operator guessing about the SEFAZ check. After the per-order SEFAZ lines nothing says how many orders were checked, how many were held back as blocked, or how many could not be checked at all. When the NF-e gateway cannot be reached, the operator needs a plain warning that says how many customers went unchecked and why, and the orders should still be generated. A run with no pending orders in the period ends with exit code 1, as if it had failed. It should end with code 0 and say there was nothing to generate.

Today the output of a `gerar --todos --sim` run with the SEFAZ check lists one `SEFAZ:` line per order: the order, the customer with its representative, the status, and whether it is held. Then the confirmation `PERGUNTA:` line follows directly. The blocked-customer test pins exactly those five lines. In the same test, a second run over the same period has no pending orders left, because the blocked ones went to the inconsistent list and the others went out. That run exits with code 1, and the test only checks that no `SEFAZ:` text appears and that the gateway gets no request.

Exit code 1 is wrong here. The command found nothing to do, and nothing failed. Scripts that run `gerar` on a schedule over a rolling period (the new `--dias` option makes that the normal use) would treat every quiet day as an error. I want code 0 and a single stdout line: "AVISO: Nenhum pedido na lista de pendentes do período: nada a gerar." Nothing else should be printed, and the gateway must still not be called. Since ERRO lines now go to the error output across commands, this should be an AVISO on standard output, and not an ERRO.

The summary line goes right after the last `SEFAZ:` line and before the `PERGUNTA:`, in the form "SEFAZ-RESUMO: N pedidos verificados, B bloqueados (fora da remessa), U não consultados". In the blocked case that reads 4 verified, 2 blocked, 0 not consulted. The totals count orders, not customers, even though the gateway is asked once per customer and the cache serves the second order of each. The test keeps asserting two GET calls for four orders, so adding the summary must not change how the cache is used.

The gateway-down case needs the most care. I can simulate it by pointing `EDOC_PORTA` in `ZERIX_NFE.PARAMETROS` at port 1, so the connection to 127.0.0.1 is refused. In that case a missing answer must not block an order. Each order's line should end in ";ISENTO;NÃO", and all four orders must reach `PEDIDO_INTEGRACAO`. The run must exit 0 with an empty error output. The first line should be one aggregated warning that counts the customers that could not be consulted (2 here) and carries the connection error text: "AVISO: Não foi possível consultar 2 clientes no gateway NF-e (não foi possível conectar ao servidor 127.0.0.1: conexão recusada)." I want one warning and not one per customer, so a dead gateway does not flood the output. The summary then reports 0 blocked and 4 not consulted. Failing the whole run instead would stop shipping every time the gateway is down, which is worse than letting unchecked orders through with the operator told clearly.

One edge to watch: the warning counts customers, while the summary counts orders. A failed customer lookup should probably not be cached as an answer, so the second order of that customer is not counted twice as a failure. This is worth checking in the code that does the lookup. The blocked-order path, where a customer is marked 'B' in `SITUACAO_SINTEGRA` and its orders are moved to the inconsistent list with "Bloqueado na SEFAZ", should stay as it is. So should the test for a run killed mid-check.

For tests, I widen the blocked case to six lines with the summary in fifth place, and I change the repeat run to expect code 0 and exactly the AVISO line. A new test covers the refused connection: exit 0, the warning as line one, four ISENTO;NÃO lines, the summary with 4 not consulted, four integration rows, and an empty stderr.